When the broker refuses a connection immediately, the MQTT link retries with no pause and keeps a core of the cabinet busy. Every failed attempt should wait its back-off before the next one, however it failed. The existing test, where the cabinet never waits on a silent or missing broker, should also catch a link that spins the CPU.

Today MqttLink::Run calls Connect whenever the state is kDown. It pauses only if the state is still kDown after that call, and otherwise it calls Serve. It is not clear that every fast failure goes through that pause. If the library accepts the attempt but the connection then drops, the state probably leaves kDown briefly. The loop then goes into Serve and comes back to Connect with no back-off. I plan to reorder the loop so that a down link always calls PauseBeforeRetry first and then Connect, and only if stop_ is still false. A link that is up goes to Serve and loops again. This way the back-off applies however the attempt failed. It also means the first attempt waits one back-off, which I accept. The shutdown path through Disconnect stays as it is.

For the test I time the WaitUntil loop against both std::clock and SteadyClock. I expect CPU time to stay under a quarter of wall time. The failure message includes the port so the failing case can be identified. This is a cheap check that needs no hooks into the link.